Today the app files receipts into the save folder, and it can undo a filing, but the folder keeps no record of what was filed, by whom, or what was taken back. A folder's history matters for bookkeeping. The save folder should keep that record. On a large existing folder, creating it the first time should show progress. Each filing and each undo should be recorded. At start, the user should be told about problems with the record, about what interrupted moves left behind, and about files that appeared in the folder without the app, with a one-click way to record those files.

At start, `recoverInterruptedMoves` finishes or withdraws the moves a kill cut short and builds a message bar listing them. It returns early when nothing was recovered or when there is no UI. That early exit is the first thing that has to go. The journal has to be opened at every start, not only when moves were recovered, because it may need creating or may report findings of its own. So I keep only the `self` check there. The emptiness test moves to the end and checks the combined lines, so a quiet start still shows nothing.

Opening the journal blocks: the first time, it records every filed file. I call `openJournalInBackground`, which reads the person from the preferences and runs `openJournal` on a worker. It gets the folder from `requireSaveFolder` and the recovered moves, which the journal has to explain. If anything throws, including a missing save folder, I log the error and add it as a line on the bar rather than dropping the recovered-move lines. After the await, I check `self` and `ui_` again before touching the screen.

Progress runs on the worker thread, so the callback can't touch the screen directly. It queues a `showPlain` through `QMetaObject::invokeMethod` and keeps a `QPointer` so that a closed screen is skipped. To avoid flooding the event loop, it stays silent for folders under 200 files. Otherwise it only posts when `done*10/total` differs from `(done-32)*10/total`, which fires once per 10 % step, probably because the journal calls back every 32 files. That assumption needs a look in `openJournal`. I give the message a 30-second duration so it stays up between updates. After opening, `startReportText` adds its sentences: the creation count, problems, and per-file findings. If `foundOutside` is non-empty, the bar gets a "記録する" action that launches `acceptFoundFiles`. That function builds a `Journal` on a worker and calls `acceptFound`, then reports the count or shows a filing error.

Filing and undo have to write to the same journal. In `completeFiling`, after indexing, I await `recordFiled` with `filingFacts(target, source, first registration number)`. A non-empty failure string joins the notes, and, per the journal's contract, the failure is kept for the next start. I check `self` again because there is a new await. In `undoLastFiling`, `recordUndone` needs the save folder. I derive it as `target.section('/', 0, -4)`, stripping the file name, month folder and year folder. That relies on the year/month layout, so a test should pin it down. A failure there is appended to the "元に戻しました" message, and the message stays for 8 seconds instead of 3.

Alongside this, `ReceiptToFile` now carries the draft's registration number and tax rates, so `FiledReceipt` can hand them to the index through `keepIndexInStep`. The construction in `confirmAndFile` must supply them. `FilingService::fileSystem()` exposes the shared file system so the journal writes through the same one the moves use. The header needs `acceptFoundFiles` declared.

Tests should cover several cases. A start with no recovered moves and nothing to report shows no bar. A start whose journal creation throws still shows the recovered-move lines plus the error. The found-outside action records exactly the listed paths. The progress throttle posts nothing below 200 files and roughly ten updates above. A failing `recordFiled` lands in the filing notes. Undo computes the save folder correctly from a year/month target, and shows a journal failure for 8 seconds.